The threshold and coefficient panel, opened from the 3D scene menu, sits too close to the menu's columns. Its keypad reaches further right than its value boxes, so some keys lie under the menu and cannot be seen or clicked. Every key should be fully left of the menu.

Right now open_threshold_panel puts the panel's x at whichever is greater: -half_w + 0.9, or the leftmost engaged menu row's left edge minus a fixed 0.5. That 0.5 was sized for the panel's boxes, which reach about 0.45 right of the origin. The threshold keypad is centred much further right, about 1.32 right of the origin, so its keys end up under the menu. A bigger hard-coded offset would break again whenever the key layout changes. I would rather measure it. I'll use a shared keypad_reach_right(ScenePanel), which takes the keypad centre plus the wider of the value line's half-width and the outermost key square. I'll then offset by that reach plus 0.05. The limits panel has the same problem and should use the same helper, keeping its old 0.35 as a floor.

The clamp against -half_w + 0.9 still wins on narrow views, so in that case a key can still overlap the menu. The comment about the panel's reach also needs updating. The test should open the panel through the menu and check that every keypad_key_box's right edge is left of the menu's leftmost row.